The GBK width tests only check ASCII and a few common Chinese characters. Characters at the edge of the common ideograph range, symbols and Latin letters outside it, and characters beyond the BMP are unchecked, so a change in how their widths are counted would go unnoticed.

Today the CountsDoubleBytes test covers only three cases for gbkByteWidth: plain ASCII at one byte each, 瓜子 at four and 件a at three. It also checks gbkLeft cutting at a byte budget. Nothing checks where the two-byte ideograph range ends, or what happens outside it. The text handling around package text is being reworked, with a UTF-8 path beside the QString one. So I want the width rules written down in the test before anything leans on them.

I'll add four expectations. 龥 is the last common ideograph and should count two. € should count two, so a€ makes three. À should count four, so 件À makes six. 𠀀 is a single character stored as a surrogate pair, and it should count four, not twice a per-unit width. These boundary and non-BMP cases are the likeliest places for a counting rewrite to drift. I'm leaving the gbkLeft cases as they are.